Several lane test fixtures each build their own fake library file with the same hand-written fields. Most hard-code the folder type as "drive", whatever kind of folder the test uses. Tests should serve files through one shared path whose folder type follows the folder's own kind, so fixtures stay consistent and stop drifting.

In this fixture, `serve` fills a `FakeLibraryFile` by hand: it sets the account, the filename and the folder type, hard-coded to "drive". It also sets the sync folder UUID from the folder's stable ID, uppercased without braces, and the content. It then adds the file to `h.fake`. Other fixtures copy the same body. One scope test passes a `kind` string around by hand just to get "unorganised" for a flat folder. That copying is the cause. Every copy has to agree on the UUID format, and the folder type can silently disagree with the folder the test actually built.

I am moving the construction into the harness as `LaneHarness::serve(folder, name, bytes, drivePath)`, which takes the folder type from `rawValue(folder.folderType())`. That way the kind is derived, not guessed. Here, `serve` becomes a one-line forward, and `bytesPath` stays as it is. For this fixture's folder, `rawValue` probably gives "drive", but that is worth a quick look. The scope tests drop their `kind` parameter. A test should show that a flat folder's served files carry the folder's own type, and that the scope tests still neither fetch nor delete out-of-scope files.